The Ethernet server update sends the instrument's server files and any newer desktop package with no chance to look first. A run cannot ask what the instrument would receive without sending it, and it cannot refuse a file whose content does not pass a check before any of it goes out. The controller and FPGA updates can now take a content check. The server update needs the same, plus a way to report which files it sent, or would send, by their path beside the executable. A refused file should end the update with -10033, and nothing more should be sent. A plain call should keep behaving as it does today.

Today UpdateDeviceServer reads the four server files: the server package, the temporary server, the install script and the boot image. It then asks the instrument which stage it is at. For the boot-image stages it runs a step carrying the temporary server and boot image. For the install-script stage it runs one with the temporary server and script. It always follows with the server package step. Last, UpdateDesktopPackage queries the server and, if the device type is kServerNamesPackage, sends each package file that ReadFileToSend reads successfully. Nothing in this path can be told to hold back or to judge content, and no caller can learn what went out.

I'll keep the existing three-argument signature. It becomes a thin wrapper that passes a default ServerUpdateOptions, so current callers see no change. The options carry three things. DecideOnly means the update still queries and reads everything but sends nothing. Check is a ContentCheck, the same type the FPGA and controller paths now take. Sent is an optional vector that receives the paths in order. A single options struct seems better than growing the argument list. The desktop step needs all three options too, so they travel together.

Where the check runs matters. The header promises that the four server files are judged together once read, before anything goes out. So the check loops over all four only after every read has succeeded, and before the StageQuery command. A refusal there returns kResultManifestRefused with nothing sent. Each desktop package is different: it can only be judged after the server query reveals the installed package, and after that file is read. UpdateDesktopPackage therefore calls the check per file. On a refusal it returns false, and the loop stops so later packages are not sent either. Its earlier exits, when no reply block arrives or the device type is not kServerNamesPackage, return true because nothing was refused. A refusal from the desktop step overrides the server step's result with kResultManifestRefused. Otherwise the server step's result is returned, as now. In DecideOnly mode that result is simply kResultOk.

The check receives the full path from PathBesideExecutable, since that is what it inspects. The Sent list gets the relative paths instead, kDesktopFolder plus the name for packages. This matches the header's "data/KT/ZIVidize.zip" form. NoteSent hides the null test. The server files are noted in the order the steps would run: the temporary server, then the boot image or script, then the server package, then any desktop packages.

A subtle case is DecideOnly: the queries still go out, and UpdateDesktopPackage still writes its server query and reads the reply. Only the file-carrying steps are skipped. StayInStep calls stay unchanged. A package that fails to read is skipped without being noted or checked, as before. I need to look at whether callers of the plain update anywhere depend on the desktop step returning nothing. Call sites that want the options, probably the run's manifest handling, still need wiring. That work is outside this file.

Tests should pin down several things. The plain overload sends exactly what it does now. DecideOnly sends no step packets, yet fills Sent correctly for each stage: the boot-image stage lists temporary, boot, then server, and the install-script stage lists temporary, script, then server. A check refusing any one of the four server files returns -10033 before StageQuery is written. A check refusing the second desktop package returns -10033 after the first package has been sent and noted, and never sends the second.